The level editor has no way to take a step back. A mistaken stroke, a wrongly placed or deleted enemy, or an accidental "new level" can only be repaired by hand or by reloading. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the menu, with a whole drag counting as one step. The game should also know whether the level differs from the one last loaded or saved. Undoing back to the saved state should count as unchanged.

Right now the main form holds the grid, the enemy list and the editor's mouse handlers, and nothing records what an edit did. I will keep a history object on the form, one that is not part of the saved level. Painting goes through a SetCell that writes into an open step, so a drag from mouse-down to mouse-up becomes one step, and CloseEditStep closes it. Enemy placement, enemy removal and a new level each push a complete step. For undo, ApplyEditStep runs a step backward or forward. Removed enemies come back at their original index through InsertEnemy, so the order of the list survives. Storing small deltas instead of snapshots keeps the cost low: the benchmark undoes a thousand steps on a level of 10,000 enemies and must finish within a 25 ms frame.

LevelChanged must also count an open, non-empty step. Saving closes any open step and marks the saved point. Loading a level clears the history. Pushing a new step drops the redo tail, and if the saved point was in that tail it is gone for good. The menu needs an Enabled hook and a SyncEnabled pass so Undo and Redo grey out when there is nothing to do. The test should walk every undo and redo and check each state along the way. It should also check LevelChanged around the saved point.